Surveys kept in the file on a computer have no way to reach the agency server. pelmor-cli needs a command that sends them there, either all of them or only the batches named. Each survey should go up whole, with its vehicles and statistics. It should report, one line per survey, whether it was sent, was already there, or was refused and why, and then print the counts.

Every command today works on a single store: the file on this computer (--db) or the agency server (--server or PELMOR_SERVER). main refuses when both --db and --server are given, and an explicit --db wins over the environment's server. An upload has to read the file and write to the server at once, so it cannot fit either mode.

I'm adding an "upload" entry to commands(), with usage "--server URL [BATCH ...]", and declaring addUploadOptions and runUpload next to the other commands. For the special handling, a predicate sendsToServer() that matches the name "upload" is enough. I'd rather not add a general field to Command for a single case. main uses that predicate in three places. It lets --db and --server be given together. It leaves `server` empty so the database stays the file. It passes the server URL through the new Context::uploadServer. runUpload still has to handle an empty uploadServer, meaning neither --server nor PELMOR_SERVER is set. Tests should pin down that --db plus --server is accepted only for upload, and that the per-survey lines and the counts are reported.